When a cylinder's probe is flagged as jumpy, its hint gives the conclusion but not what led to it. The owner cannot go back to the chart and find the jumps behind the warning. The jumpy hint should also say which reading jumped (the EGT, the CHT, or both), by how much against the other cylinders, and how many times. The size should be given in the user's temperature unit.

Today `CylinderHint` goes through its rules. It skips a rule whose jumpy or cold-start condition the cylinder lacks, and it returns `r.hint` when the EGT and CHT levels match. A jumpy rule therefore returns fixed text. A jump is now counted as a step beyond the median step of the engine's other cylinders, and it uses shared thresholds (`kJumpEgtF`, `kJumpChtF`, `kJumpySteps`), which `finding_parts.h` probably provides. I can describe what was seen from the cylinder's own `egtSteps` and `chtSteps` counts. I'll write a small helper for this. For each kind whose count reaches `kJumpySteps` it writes a clause such as "its EGT jumped N <deg> or more against the other cylinders K times". The second clause is joined with " and its ". The threshold is converted through `FahrenheitSpanToUnit`, because it is a span and not an absolute temperature, and it is formatted with `detail::number` and `detail::degrees`.

I'll return this only for rules where `r.jumpy` is set, appended after ": ". Other hints stay exactly as they are. I'll also turn the match test around into an early `continue`, so the return has room. One edge case needs checking: a cylinder could be judged jumpy while neither count reaches `kJumpySteps`. Then the helper returns an empty string and the hint would end in a dangling colon. I still need to confirm that the jumpy flag is derived the same way. Tests should cover a Celsius conversion of the 100 °F EGT span, the text when only one kind jumped and when both did, and the count of jumps.